The memory engine's nil-cursor error in table-data creation reports 10258, a code outside the block its other errors use. The header comment also misdescribes several codes. The codes should be consistent and documented correctly, so callers can tell which engine and fault raised an exception.

Today TVLMMemoryDatabaseData::CreateTableData throws EVLMException 10258 when the cursor is nil. The header comment lists 10258 as "nil table data" and lumps 10708-10714 together as nil managers or buffers. That range is wrong: the central registry gives 10714 to a stream that is not a table's BLOB stream and 10715 to a short BLOB copy, and the header never mentions 10715 at all. The temporary engine has the same stray-code problem with 10379. I will move the memory case to 10707 and the temporary case to 10716. Both numbers are free slots in the 107xx block, next to each engine's other codes, and both go into the central registry.

I am not renumbering the whole block, because existing callers may already match on the other codes. In this header I narrow the range to 10708-10713 and list 10712, 10714, 10715 and 10707 explicitly, using the registry's wording. I also need to check that the temporary engine no longer uses 10716 for anything else, since its header currently labels it "short page read". A test should pin down that CreateTableData(nullptr) raises 10707 in the memory engine and 10716 in the temporary engine.